The joining and analysis code still carries dialog concerns. It takes the connection mode as a bare int, which includes the "don't select" entry that only means the dialog should exit. It takes the two thresholds as loose numbers, with the speed in km/h, and the dialog also copies them into globals. Callers therefore have to interpret a result that exists only for the dialog, and it is easy to pass the wrong mode or unit. The analysis should instead take one typed description of how to connect and analyse, with the km/h conversion made in one place. The dialog should own its "don't select" exit and its handling of the no-choice entry.

Today `JoinSections` takes the list, the chosen rows, an int connection mode, a vertical threshold and a speed threshold in km/h, and returns a `JoinResult`. Inside, `ConnectAndAnalyze` switches on the int. It first builds an `AnalysisParams` by multiplying the speed by `kKmhToMetresPerSecond`, and then for `ConnectDontSelect` it returns `JoinResult::DontSelect`. The dialog's `RecomputeTrack` also writes `g_verticalThreshold` and `g_speedThreshold` itself, so the same conversion lives in two places. The tests follow that shape: the `Join` helper asserts `JoinResult::Joined`, and one test asserts that `ConnectDontSelect` comes back as `DontSelect`.

The root problem is that "don't select" is not a way of joining. It is the dialog's signal to call `ExitProcess`. Making the analysis report it forces every caller, including the fuzzer and these tests, to handle a result that means nothing to them. So I want the analysis to take a single settings value built through `AnalysisSettings::FromKmh(ConnectionMode, vertical, speedKmh)`. That keeps the unit conversion in one factory and makes the mode a real `ConnectionMode`. The dialog then checks `m_connectionMode == ConnectDontSelect` directly, and turns its combo entry into a mode with a small `ConnectionModeOf`. That helper maps anything other than `ConnectAuto` or `ConnectAll`, including -1 for no choice, to `ConnectNone`.

I could have kept the int and simply dropped the `DontSelect` case. That would leave the unit split and the untyped mode in place, and the dialog would still need the globals. Splitting the dialog path into `CopyChosenSections` followed by `ConnectAndAnalyze` lets it bump `m_trackVersion` and exit before any analysis runs. The one-call `JoinSections` stays for tests and the fuzzer.

The edge case I care about is out-of-range modes. The existing test feeds -1 and 7 and expects two run starts, meaning the sections stay apart. The helper will now cast the int with `static_cast<ConnectionMode>`, so the switch in `ConnectAndAnalyze` still has to treat anything unrecognised as no joining. I need to confirm that this cast is well defined for the enum as it is declared. The fuzzer likewise loops over 0, 1, 2 and -1 and casts the same way.

In this file, the `Join` helper stops asserting a result and just runs the join. The `DontSelect` assertion goes, and the test is renamed to `UnknownModesKeepSectionsApart`. Every direct call switches to `FromKmh`, and the mode loop variable becomes `ConnectionMode`. Elsewhere, the fuzzer and the bad-input tests need the same call change. The dialog needs the new flow. The globals are probably dead after this and need a look.

The tests should still pin down several behaviours. The `ThresholdsAreMetresAndKilometresPerHour` case with speeds 7 and 5 must still give `StateStopped` and then `StateLevel`, which proves `FromKmh` converts exactly as before. Row order must still win over choice order, with each row taken once. Joining from a moved-from list must produce the same track, byte for byte, as joining from a copied one under all three modes. Unknown modes must keep sections apart.